Two interactive restore tests in the RestoreTest fixture each set up their own fake AWS cloud-provider responses: the region list, instance types, volume types and volume properties. The blocks are nearly identical and differ only in which region carries the data. One test lists both US East and EU West, the other only US East. This duplication makes the tests harder to read and easy to let drift apart when the stubbed payloads change. I want both tests to share one description of the AWS regions, parameterised by the region that carries the instance and volume data, and to keep verifying the same behaviour as today.

Right now InteractiveClusterRestoreAsksEveryStepInOrderAndSendsTheChosenKey registers four canned AWS GET responses. The regions endpoint lists us-east-1 and eu-west-1. Then come instance-types, volume-types and gp3 volume-properties under eu-west-1. InteractiveAnswersKeepTheSourceKeyUnsentAndFlagsSkipTheirQuestions registers the same three per-region payloads, with identical JSON, under us-east-1. Its region list holds only US East, and it spells out the full kPrj path each time where the other uses a local `aws` prefix. The only real difference is the region id in the per-region paths and the length of the region list.

I'll pull this into a fixture member, awsRegions(region), declared next to the other helpers in RestoreTest and defined out of line after expectInOrder. I'm not using a free function because `on` is a member of the fixture, so the helper needs access to it. The helper always returns both US East and EU West in the region list and puts the instance, volume-type and volume-property data under the given region. A comment above it says exactly that, so a reader of either test knows what is stubbed without jumping around.

Putting both regions in the second test's list is the one behavioural shift. I think it's harmless, because that test answers the region question with us-east-1 somewhere in its given answers. Adding eu-west-1 as a second choice should not change which option is picked, as long as the prompt resolves by id or name rather than by position. Still, I need to check how that test's region answer is given. If it is an index or "first entry", US East stays first in the list, so it still resolves the same way. The helper's own parameter also means a test that chooses EU West has data there, while US East has no instance types. That should be fine, since the flow only fetches types for the chosen region. Before I trust it, I'll check whether the fake server fails on unregistered requests or returns something empty.

Nothing outside this test file needs to change. The payloads stay byte-for-byte the same, so the assertions about the request body, the chosen key and the prompt order in both tests stay valid as written. The later `on` calls for encryption keys and tags stay in each test, because they differ between tests. The first includes key listings and a tag colour, and the second has a tag without colour.

For verification, the two existing tests are the pin. Both must still pass, and the ordered-prompt test must still see the region, instance-type and volume steps in the same order. The second test must still leave the source key unsent and skip flagged questions. If either starts failing on the region prompt, that tells me the extra EU West entry matters, and I'd revisit whether the helper should take the region list too.